Several printing test suites each define their own copy of the placed-text record and its gtest printer, along with a helper that pulls text ops off a recorded page. The copies are identical and will drift apart. I want one shared definition that every printing test uses, so comparisons and failure messages stay consistent across suites.

In this test file, the anonymous namespace defines TText (text plus X and Y, with a defaulted equality) and a PrintTo that gtest uses to show a text as quoted text followed by its position. The fixture's static Texts(const TRecordingSurface&) walks page.Ops(TKind::Text) and builds that list. Another printing test has the same struct, the same PrintTo, and a Texts that takes a QList<TCanvasOp> page and filters by Kind. That is duplicated code, and it can drift.

I'll move TText, PrintTo and a free Texts(const QList<TCanvasOp>&) into a shared header that both tests include, and drop <ostream> here since it no longer gets used. The fixture keeps its own Texts(surface) wrapper because the existing call sites pass a surface. It now forwards to ::Texts(page.Pages.first()). The explicit :: is needed because the static member hides the free function. One thing to verify is that Ops(TKind::Text) only ever returned the first page's texts. If it covered every page, this version would change the results for multi-page surfaces. PrintTo must stay findable by gtest's ADL in TText's namespace. The existing expectations should pass unchanged, and their failure output should read the same.